When a data file has lost its end, for example after a full disk or an interrupted copy, the program says only "Btree: Generellt fel". Nothing tells the user which file is damaged or what to do. "indexbygg" then either refuses or rebuilds without saying what was lost.

The member file, a season's competition file and the club register should each be named with the damage "Datafilen är avkortad" when they are opened. For the member and competition files the message should add the advice to run "indexbygg". The rebuild should keep every whole record and report how many records it kept and how many it could not read. A cut register should be named the same way by "indexbygg". A club name whose stored length exceeds its field should be read without zero bytes.

Today a data file cut short fails at open with a generic btree error, "Btree: Generellt fel". The user learns neither which file is hurt nor that "indexbygg" can mend it. The open check already names other damage and points to the rebuild. A cut end is a different case, because a size that is not a whole number of records is something we can see before trusting anything inside the file. I want open to tell that apart from general damage and name it as "Datafilen är avkortad".

Where the message goes follows how each file is opened now. The member file gets a box with the advice "kör \"indexbygg\"". MedlOpen stays false and SeasonOpen stays false with it. A season's competition file only gets the status line, in its own wording with the block name "Anm0301". The members stay open in that case, but the season is dropped, so the test has to choose season 3 again after the rebuild. In every case the file must keep its cut size, because open must not write over it.

The rebuild has to read a cut file without failing. It keeps each record that lies whole inside the file and counts how much was lost. My first thought was to report only the records that are partly present. I prefer to count against the header instead: the header knows how many records the file held, so the lost count covers both the one record cut partway and those lost entirely with the end. If the file is cut at 3*1124+10, Ceder is cut through and Dahl is gone completely, so the box must say 2 kept and 2 lost. If the competition file is cut inside its first record, 0 are kept and all 3 are lost. Singular and plural matter in the message: "1 post" against "2 poster". A free slot that is lost is not a lost record. When Dahl was deleted before the cut, the rebuild should show no box, and the status line ends with the ordinary last indexing line. After the rebuild both blocks must pass isamtool verify, and a fresh start must show no boxes.

The club register is a separate case. A cut register cannot go through "indexbygg" the way club files do. Opening it should name the damage without the advice, leave the register unopened, and mark it damaged. Right now a later "indexbygg" would probably fall into "Databas ej vald/ datafiler saknas!", which sends the user the wrong way. It should repeat the same box and status line instead, write nothing to the file, and keep ClubNr remembered. Another test expects the general register damage to read "Datafilen är skadad" rather than a btree text, so the wording has to stay consistent across those paths.

A related fault is a stored text whose length byte exceeds its field, such as a club name with length 255 in a 30-byte field. isamtool verify should report it with the slot, the byte offset and both lengths. The program should not copy 255 bytes out. It should read the field only up to its first zero byte, so the name comes back as "OK Linne" with no embedded zeros, and the record written back on close must verify clean.

The tests in this file should pin down the exact message texts for each file kind and the kept and lost counts, including the free-slot case. They should check that a cut file is left byte-for-byte as it was, and that a second start after the rebuild is silent. Program-level and window-level tests elsewhere should cover the same member-file box end to end.